The results frame has no way for other code to show a particular Lotto or Extra draw's stored result in its half. Callers should be able to hand it a draw and see that draw's balls displayed, or the edits emptied if the draw has no valid result. The half's store button should be off afterwards, so a shown result is not re-stored by accident.

Today each half of TUpdateResultsFrame fills its ball edits only through its own draw navigation. The half definitions turn a draw into numbers inside the StoredResult lambdas: the Lotto one takes the balls plus the bonus, the Extra one takes just the balls, and both return nullopt when the draw is invalid. ShowDrawResult on the half is private. I will pull the lambda bodies out into a ResultOf overload for TLottoDraw and one for TExtraDraw, so that StoredResult and the new frame methods share them. I will also make the half's ShowDrawResult public. It already empties the edits when there is no result, disables the store button, and keeps the edits' change handlers quiet while it runs. Then the frame needs ShowLottoDrawResult and ShowExtraDrawResult, which means the header must include LottoLines.h to get the draw types.

A test should check three things. First, a Lotto draw with its balls unsorted shows them ascending with the bonus last, and the store button ends up disabled even after typing had enabled it. Second, an invalid draw empties all seven edits. Third, showing an Extra draw leaves the Lotto half as it was.